When the game is asked to quit while an archive is being written, the writer keeps packing every member before it lets go, so shutdown stalls. It should stop packing promptly once a stop is requested. The unfinished archive should be rebuilt in full at the next start.

In cl_FileArchive::WriteArchive, the loop over members runs until every entry is packed, or until ok turns false on an error. For each member it picks a source, either the member's own source path or its name. It then loads the bytes, from the existing archive at offset from when from is non-negative. Nothing in that loop looks at whether the game has been told to stop, so a large archive holds up the exit. I'll include platform/os/StopSignals.h and check platform::os::StopRequested() at the top of each iteration, before any data is read. When it is set, I log "Archive %s not written: the game ends" with the file's name and return false.

Returning false, rather than just breaking out with ok still true, makes sure a partial archive is never reported as a success. Callers probably treat false as "rebuild later", but that still needs a look, along with whatever cleanup of the half-written file follows a false return. A test should set the stop flag before or partway through a write and assert that the result is false and that no further members are read.